The pipeline tests each use a temporary directory type that lives in their own fixture header, and other test suites probably keep their own copies of the same thing. All pipeline tests, including the memory-gate stop test, should use the project's one shared test temporary-folder helper, so there is a single version to maintain.

The memory-gate stop test creates its working directory with fixture::TempDir and passes its path to the archive it builds. The other pipeline tests (read plan, end to end, digest checks, chunk, pipeline) do the same thing. The shared helper test::TempFolder in support/temp_folder.h offers the path() that these call sites use. So moving each test over means adding that include and changing the declared type. I am not adding a compatibility alias for fixture::TempDir, because an alias would keep two names for one thing. Whether fixture.h should then drop its TempDir still needs a look for any other users.

These tests have no new behaviour to check. What matters is that each suite still builds and passes with the shared helper. That means the archive is written under the folder, is readable while the test runs, and the folder is removed after the test. The pipeline thread-count test changes alongside this work. It first makes and joins one thread, so that a ThreadSanitizer thread is already counted before the runs begin.